Several source files each carry their own private copy of the same small helpers: a monotonic nanosecond clock, and looping positional read/write routines that retry on EINTR. These copies can drift apart and invite fixes in only one place. Each helper should be defined once and shared, with no change in behaviour.

In this OMX codec file, an anonymous-namespace `monotonicNs()` calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an int64. `waitForCompletion` probably uses it to measure its timeout. The encode source carries the exact same function. The journal and writer files each have their own `writeAt`, and one also has `readAt`. All of them loop over `pread64`/`pwrite64`, retry on EINTR and treat a zero-byte result as failure. I am moving these into two shared headers, `common/MonotonicClock.h` and `mpeg4_writer/PositionalIo.h`, so each file includes a single definition. I am not promoting one file's copy, because the journal's `writeAt` takes `const uint8_t*` while the writer's takes `const void*`.

With the local `monotonicNs` gone, `<time.h>` is no longer needed here, and I am moving the `OMXFormatChange.h` include in with the other project headers. I still need to check that the shared helpers keep the same name and signature. They also need to be `inline` or live in a compiled unit so they don't break the one-definition rule. Any other file with its own copy of these helpers also needs to be found and switched over. Tests should check that elapsed time never goes backwards and that `waitForCompletion` still times out. They should also check that positional read/write survives short transfers and fails on EOF.